Turned sprites are slow to draw. The library sends every sprite as two triangles sharing a diagonal. When the pair forms an upright rectangle it is drawn as one block. A rotated, scaled or slightly bent quad is not, so it falls back to two separate triangle draws, each walking its own rows and setting itself up again in every tile. Rotated sprites are common, so this costs real time, both in serial drawing and in tiled recording. We want such pairs drawn faster, with every pixel left exactly as drawing the two triangles one after the other would leave it, on 32- and 16-bit targets.

Today DrawTriangleList reads six vertices when a second triangle follows and asks DrawRectanglePair to take them. If that refuses, the loop draws one triangle, and the next triangle is drawn on its own pass. RecordPrimitiveBatch in the tiled path does the same. A rectangle pair caught as one block is recorded as a Block, several blocks become a kRectanglePair primitive, and anything else is recorded as a kTriangle primitive. That primitive is set up again inside each tile's Rasteriser. For a turned sprite that means two row walks and repeated plane set-up per tile.

I want a second fast path between the rectangle case and the single-triangle fallback. It applies to a pair that shares the bottom-left to top-right edge and has a flat colour, in a draw whose span routine can shade two blocks side by side as one row. The pair is then rasterised a row of both triangles at a time. Each triangle's pixels still take their own triangle's plane values, so the output matches the separate draws. Merging the two triangles into one set of planes looks simpler, but it would differ in low bits across the diagonal, and exact equality is the requirement. The rasteriser side provides SetUpTrianglePair, DrawTrianglePair from a PairSetUp, and a combined DrawTrianglePair from six vertices. SetUpTrianglePair and the DrawTrianglePair from six vertices return false, drawing nothing, when the pair does not qualify. In this file the serial loop only has to try it after DrawRectanglePair. On success it skips the second triangle just as the rectangle path does.

For tiles, the point is to set up once at record time. I add RecordedTrianglePair holding the BlockTarget, the cull mode and the PairSetUp by value. Each tile builds a Rasteriser over its area, draws the pair's rows, and reports Written to the target. BatchRecorder::TrianglePair records it with the reach of the first four of the six vertices; I pass a count of 4 to Reach. I still need to check that Reach over those four vertices covers both triangles in this vertex order, and if not, pass all six. RecordPrimitiveBatch keeps one PairSetUp outside the loop and tries SetUpTrianglePair only after the rectangle attempt fails. Because the recorder copies the set-up, reusing the one buffer across iterations is fine.

Edge cases include the last odd triangle, where pairPossible is false. Others are pairs that cull one triangle and quads bent out of true, which must either refuse or still match exactly. Sprites over the target's edges exercise the scissor and tile clipping. Long rows are cut to the pixels that may show a texel, and that cut must not change any pixel. The comment above DrawTriangleList needs to mention the new row-pair case.

The test should draw random turned sprites at random angles, scales and subpixel positions, some bent and some crossing the edges. It should cover each blend and filter set-up the library uses, on 32- and 16-bit targets, serially and in tiles. It should compare every pixel against the same triangles drawn apart, which is probably what the test control for drawing triangles apart forces.